The section-7 outcome codes are defined in several places. kOutcomeInvalidData = 31 is redeclared in two headers, the decompression code and the package loader use bare numbers, and the chunk reader's ChunkDataError is a literal 31. These copies can drift apart. Each outcome should be defined exactly once and referred to by name everywhere.

Today ChunkDataError in the chunk-reading header is the literal 31, described as the code for a compressed form that cannot be decompressed to its announced size. The failure-report header declares its own kOutcomeCancelled, kOutcomeInvalidData and kOutcomeWindowsError. The work-file header declares a second kOutcomeInvalidData, along with no-memory, create, write and disk-full outcomes and kOutcomeSystemError, which is also 1000. StreamErrorOutcome writes 12, 18, 19 and 31 as bare numbers, and the package loader keeps a private kIncompleteText = 31. These are the same section-7 message indexes kept in separate places, so a change to one would not reach the others.

I am moving all of them into a single outcome header. ChunkDataError becomes kOutcomeInvalidData, and each of those files includes that header. The enum keeps its value only if the shared constant is 31, so I want a static_assert or test that pins ChunkDataError at 31 and checks that the stream mapping still yields 12, 18, 19 and 31. The two definitions of 1000 still need a look to decide on one name. Every file that used the removed header constants must now include the new header.